Dates entered without a year quietly take the current year of whatever machine runs the conversion whenever no clock is supplied. Output then depends on the host, and a caller can forget the clock without anything failing. The clock should always be given explicitly. The value-rule entry points also repeat a long, easily misordered list of line, record number, position and field, and one dispatcher carries every rule. The fuzzer only exercises a storage path the converter no longer uses, so nothing checks that the normalising path and the judge-only path always agree on accepting or rejecting a value.

Today every value goes through RunValueRule, one large switch on the type code that trims the line, normalises the value, rejects it through a local lambda, and hands the result to a Store. There are three Stores and three public entry points. ApplyValueRule writes into a record vector through StoreInRecord, NormaliseValue returns views, and CheckValueRule only judges. Each entry point takes rawLine, recordNumber and position, and then either a Field or a schema index plus the field vector. Dates read their year from ClockOf, which falls back to a static SystemClock when ValueRuleContext::clock is null.

That fallback is the real problem. Because clock is an optional pointer, a caller that forgets it still gets a result, but a year-less date like "12/31" then depends on the host's calendar. I want the clock to be a required reference in ValueRuleContext, and in ConversionSettings too, because it probably feeds that context. Then the compiler enforces the choice and ClockOf goes away. NormDate will take context.clock directly. Since ConversionSettings becomes an aggregate with a reference member, every place that builds it must now name a clock. I also want the buffer size default available as a named kDefaultReadBufferSize so callers can spell it out when they aggregate-initialise. Each construction site still needs a look.

The repeated parameter list becomes a small struct describing where a value sits: the raw line, record number, position and the field it goes to. Reject, NormaliseValue and CheckValueRule then take that plus the context. RecordAssembler already has all four pieces and only needs to brace them together. The Reject message stays as it is: the same path, the record number, the field number as position plus one, the label, the phrase and the quoted raw line.

ApplyValueRule and StoreInRecord leave the production file. The assembler uses only NormaliseValue and CheckValueRule, but the tests still call ApplyValueRule, so I'll keep a reference version in a header the tests include. For the dispatcher, I could keep one switch and simply swap the lambda. Instead I'll group the codes by family: currency, the numeric readers (I, w, #), identifiers (n, N), calendar (Y, y, D, d, b) and the fixed sets (u, g). Each group gets a template that takes a RuleRun bundling the trimmed value, the code, the location, the context, the store and the scratch. The top switch then only routes. Each helper depends on that routing. NumberRule's default branch is the '#' rule, IdentifierRule treats anything other than 'n' as 'N', CalendarRule treats anything other than Y/y as a date, and CodeRule treats anything other than 'u' as 'g'. So the case lists in RunValueRule have to match exactly. RuleRun holds the store by reference, which is fine because the store lives in RunValueRule's frame for the whole call.

I need to keep the behaviour of several edge cases. The plain-amount fast path runs before NormCurrencyView. A 'c' amount uses the non-negative check. The TIN type is reported only when it is non-empty. A year or date that cannot be read is rejected only for the uppercase required codes and is otherwise stored empty. A missing delivery point rejects before it is dereferenced. O and E are still uppercased, and codes without a rule still pass through unchanged.

For tests, the fuzzer should build one Field and run both NormaliseValue and CheckValueRule on the same line, trapping if one accepts while the other rejects. That is the agreement that actually matters now. The test that relied on a null clock becomes one that passes a SystemClock explicitly and expects "1231" followed by that clock's current year. Other fixtures only change to pass the clock by reference.